During the detector survey started by Button2, the step progress bar only moves on to an address after that address has already been asked. If a detector keeps the survey waiting, the bar still shows the previous address, so the operator cannot tell which detector is holding things up. The bar should name each address before that address is queried, but only after the short per-address wake-up pause, so that a stalled survey points at the right detector. The survey results themselves should not change.

Today Button2Click pauses for wake_pause_ms and then loops over the surveyed addresses. For each one it calls survey_address(cl_value(), address), only then calls set_position(ProgressBar_step, address + 1), and stores the record in detector_table. The whole exchange with a detector happens inside survey_address, probably the wake-up ping, a pause, the presence check and the record read. Because set_position comes after that call, a detector that is slow to answer leaves the bar on the address before it.

Just moving set_position above survey_address would be too early. The bar would then move before the wake-up ping and its pause, not in the window between them and the first question to that address. So I will inline the steps in the loop. It calls ping_detectors(cl_value()), pauses for a new after_wake_ms of 100, sets the bar, and then either calls read_detector_record or takes absent_record, depending on detector_present. I will put a comment there saying why the order matters. I still need to check whether survey_address is used anywhere else or can go, and to confirm that the inlined order matches what it did, so the stored records stay the same.

The test sets up a dongle and one detector at address 3, watches valueChanged on ProgressBar_step, and records each move along with the state at that moment: the latest clock sleep, the address byte of the last frame sent, and whether any frame for the named address went out already. For each of the 32 addresses, the bar value must be address + 1, the last sleep must be 100, the last frame must be the broadcast 255, and no frame for that address may have been sent yet. It also pins the moves before and after the loop (30, then 32, then back to 0) and the total count, and checks that detector 3 still comes out present.